The worker sources mix conventions. Headers use a .hpp suffix, and general-purpose helpers like the control token, log text, profile file and worker environment sit in the same common directory as networking and encoding code. Headers should follow one consistent naming convention, and the process-support helpers should be grouped apart so the layout is easier to navigate.

The daemon source pulls in its own header plus output_lines, providers, and four helpers from common/ as .hpp files. The loopback HTTP server also lives in common/. The same mix shows up in the setup, main and output_lines sources. I want every local header to end in .h. I also want control_token, log_text, profile_file and worker_environment moved into a support/ directory. The loopback server and form_encoding stay in common/. Third-party headers such as nlohmann/json.hpp keep their own name, because renaming is only for project headers.

Include directives are purely textual, so the change is mechanical. Each file's include block gets re-sorted alphabetically by path, which puts the support/ entries after the local ones. Header comments that say "see daemon.hpp" need updating too. Beyond the sources, the renamed header files themselves have to move, and build scripts, include paths and any include guards naming the old files probably need a look. The real test is a clean build with no stale .hpp references left anywhere.